The web page gives no way to choose how long LEVEL4 thinks per move. The saved setting is read back but cannot be changed from the page. Players want to pick 1, 3 or 10 seconds from the page, have that choice kept, and have it used by the search.

Today the page's exported functions cover the hint, the 勢力図 and 棋譜一覧 switches, arrows, Esc and list clicks, but none reaches level4Seconds_. Aids holds that value from the settings file with a default of 1, and a comment there admits the page has no choice of its own. I add an exported orizen_level4_seconds(int) next to orizen_aid. Like the others it ends with page->keep() so the drawn state refreshes. I also widen the comment above the aids to mention LEVEL4's time.

The value comes from JavaScript, so I only pass it on when it matches an entry in kLevel4Seconds and drop anything else. That is better than clamping, because an odd value should not turn into some other time. Aids::setLevel4Seconds sets the searching player's moveTimeMs and saves only when the value changes, and load() applies the stored time too. A test should check that 3 is taken, saved and reported as "seconds" in state(), and that a value outside the list, such as 2, leaves everything unchanged. The page's selector still needs wiring to this function.